The menu-picture generator repeats the same boilerplate in many places. Text styles are built field by field. Star tiles are laid over 1024×768 screens with hand-written loops or fixed offsets that assume a 512-pixel tile. The lit-sphere shading for planets is copied almost verbatim alongside the gas-giant code. The dark band behind the bottom button bar is duplicated between screens. I want these pictures expressed through shared helpers so they stay consistent, and every image should render exactly as before. The one exception is the title screen, where the sun glow should move from its current spot to lower right.

Right now each picture function builds its TTextStyle by assigning height, weight, spacing and color one by one: TradeButton, GameOverTitle, LoadingScreen, TitlePicture and LevelSelectPicture all do this. Planet draws a Glow halo and then runs a Shade over the disc's bounding box. That shader computes dx, dy, coverage and nz, then lights the surface. The gas-giant code elsewhere repeats the same disc math with a different surface. TitlePicture covers the screen with a nested loop in 512 steps. LevelSelectPicture draws the star tile at four hard-coded offsets. The backdrop code loops by the tile's own size. Both menu screens fill the same gradient rectangle from y 700 to 768.

The duplication is the problem. The disc geometry, the coverage antialiasing and the halo call exist in two copies that can drift apart. The tiling code is written three ways, and two of those ways silently assume the star tile is 512 wide. I am adding three shared pieces elsewhere: a Style constructor for text, a TileOver method on TCanvas that steps by the tile's own width and height, and a DrawSphere function. DrawSphere owns the halo, the bounding box, the coverage and nz, and takes a surface callback of (dx, dy, nz). Planet then keeps only its lighting, band noise and rim tint. It passes its halo color with the 1.25 scale it already used, and DrawSphere keeps the 1.5 glow falloff and the ±2 pixel bounds that Planet had. The callback no longer sets alpha, because DrawSphere overwrites it with the coverage, exactly as the old code did after the rim additions. In this file the button-bar gradient becomes a small local ShadeButtonBar so both menus share it.

I could have just collapsed the four explicit Draw calls into a loop. But that would keep the 512 assumption, and a TileOver that steps by the tile size serves the backdrop code too. For text, I prefer a plain function over giving TTextStyle a constructor. That way aggregate use and the default slant of 0 stay untouched, and spacing can default to 1 to match the struct. The argument order is height, weight, color, spacing, and every call site has to follow it. TradeButton's style stays non-const because it changes the color before the second, foreground pass. The others can be const.

Edge cases: TileOver covers the canvas from the top-left, so with a 512 tile on 1024×768 it draws the same four positions as before. The bottom row runs off the canvas just as it did already. If a star layer were ever smaller, the new code would still cover the screen, where the old fixed offsets would leave gaps. Style does not set slant, which matches the old code, since none of these sites set it.

The deliberate visual change is the sun on the title screen. Both of its Glow calls, the wide 160-radius wash and the 20-radius core, move from (820, 160) to (900, 330). At the old spot it probably crowded the large title text centered at y 160 and the fighter climbing at x 760.

A test should render every picture before and after and expect pixel-identical output: the loading screen, level select, trade buttons, game-over title and the gas-giant backdrops. The title picture should differ only around the sun region. A direct check of TileOver with a tile smaller than the canvas, and of Style against a hand-built TTextStyle, would pin down the new pieces.